Today the partial render file's name is built from the output path as typed. When the output path is a symbolic link, the partial lands beside the link instead of beside the real file. A long output name can also give a partial name that the file system refuses. The partial file should sit beside the file a write actually reaches, and it should always have a name the folder accepts.

Right now PartialFilePath splits the path the user gave at its last dot after the last slash. It then inserts ".ovmix-partial-" and the process id. Two problems follow. If the output is a link, the partial is created in the link's folder, which may be a different file system from the real target, so the final replace can't be one step. If the stem is already near the folder's name limit, the partial name overflows it. The engine needs two helpers from the file API. One resolves a path the way a shell's '>' writes through a link, following the chain and keeping a dangling end. The other reports the folder's name limit, falling back to 255. I declare both here. The POSIX side can use lstat and readlink, stopping after 40 hops and then returning the path unchanged, and pathconf with _PC_NAME_MAX.

Relative links have to be resolved from the folder of the link that holds them, not from the working directory. With the limit known, the partial name can keep the marker, the id and the extension whole and cut the stem by whole characters. The cut must never split a surrogate pair. RemoveAbandonedPartials has to resolve links the same way, or it will look in the wrong folder. Tests should pin down a plain name, a name truncated to the limit with emoji in the stem, and a name reached through a link.